Saved games and levels with units far from the map do not load back. The game allows units anywhere in the 100-tile world, but the loader refuses any unit outside the map's own smaller rectangle. So a save the game just wrote can fail to load. Other values are not checked at all: last positions, a zero, negative or overflowing scale, and a hardness bias that can push spawned units' health out of int range. Loading should accept exactly what the game can legitimately write. Saving should never write what loading refuses. Loading should also behave sensibly when the weapon table is empty.

Right now ReadUnit works out worldWidth and worldHeight from the map's cell count times its tile size. It refuses a tileposx or tileposy that scales outside that rectangle. On a 20-cell map that is far smaller than the 100-tile world the game actually simulates, so a unit at the map's far right, still inside the world, makes the load fail. The negated comparison also catches NaN, which is useful to keep. The last position, though, is read with no check at all, and nothing else in the reader limits the numbers a file can supply.

I am replacing the map-rectangle test with a test against the world bounds, which I am giving the map to answer. Both the reader and the writer then ask the same question and cannot drift apart. I am keeping the refusing form of the comparison, because scaling by s.scale can take a large file value past a float's range. The result then saturates, and it has to fail the check rather than slip through. lastX and lastY get the same check after their defaults are filled in. A value that is never given takes the current position, which has already been checked, so it passes.

SCALE multiplier currently accepts anything. Zero collapses every position onto the origin, and a negative scale mirrors positions out of the world, so I refuse anything not above 0. Written as !(s.scale > 0.0f), the check also rejects NaN. HARDNESSBIAS health multiplies the health of spawned units, so it must lie between 0 and a fixed maximum, kept in one constant. Otherwise that health no longer fits a sound int. The error message names the value and the range. I considered clamping these values instead, but the loader already fails loudly on bad records and keeps the loaded level, so failing fits better.

On the writing side, Level::Save currently writes every typed unit. A unit just outside the world, such as a shot at x of exactly the world width, would produce a file the new reader refuses. The unit update removes such units anyway. So Save skips them, logging a debug line with the slot, rather than failing the whole save. In ReadPlayerStats, the existing early return on a missing weapon table also needs to cover a table with zero weapons. Start-up refuses to run without a weapon table, but the data tool may have an empty table, and there is then nothing to check the current weapon against.

I still need to add the world-bounds helpers to the map, and the hardness-bias limit where the level's constants live. I also need to confirm how the text reader treats nan, inf and hex spellings. I expect it reads them as 0, which would make a nan scale fail as zero. The map's cell writer and DIMENSIONS parsing are changing alongside this, so the map tests should move with it.

The tests should cover several refusals: x equal to the world width, a negative y, a last position at the world width, a float beyond range, and a scale of 1e30 times a large position. They should also cover scales of 0 and negative, and biases below 0, just above the limit, and beyond a float. On the accepting side, a round trip should take a unit near the world's right edge on a 20-cell map through both save and level files. It should keep position and last position, and leave out a unit placed just outside the world.